Literal text in a log format that lies outside ASCII comes out garbled today. A "µ" or "→", or an emoji placed between fields, is written as a single truncated byte, while the fields of the same line are proper UTF-8. Literal text should be encoded the way the fields are, so that lines read correctly in the ANSI, UTF-8 and wide file encodings alike. A character that is no Unicode scalar value should become U+FFFD.

Logging should also leave the caller's errno untouched, not only the last-error value.

Right now LogFormatter::format takes each literal wchar_t that is not part of a "%" directive and writes it as one byte, the character masked with 0xFF. That is fine for ASCII. Anything above 0xFF gets its high bits dropped, and a surrogate pair gives two meaningless bytes. Fields go through writeText, apparently as UTF-8. So I'll collect each run of literal text up to the next '%' or the terminator and hand it to a helper. For the common case, the helper copies pure ASCII into a 256-byte stack buffer with no allocation. When it meets a character at or above 0x80, or the buffer fills, it converts the whole run with vp::WideToUtf8 and writes that through writeText. I'm counting on WideToUtf8 to pair up surrogates and turn a lone surrogate into U+FFFD. The tests should pin that down together with "µs", "→", "ÿĀ" and U+1F600. They should also check that "%µ" is still dropped as an unknown directive, and that each file encoding produces the expected bytes.

Separately, writeStatus saves and restores only the last-error value by hand. errno belongs to the caller just as much. I'll swap that for the shared CallerErrorKeeper, which saves both values and restores them on every way out. LogEvent should use the same keeper in place of its private LastErrorKeeper, including around the first call to the clock. A test should confirm that both values survive the first event, rebuilds and early drops.